Loading a separately named copy of the Quillbracket module is only possible through a helper that sits in one test's private header. The per-case "playing player" setup is likewise private to a single test file. Other test programs need both: a fresh, independently loaded module copy and a simulated player in a clean state. Today they cannot get these without duplicating the code. Make both available to every test in the shared rig, with the same behaviour as now.

Right now `proof::LoadModuleCopy` copies `Quillbracket.dll` from `rig::WorkFolder()` to a new file name and loads that copy with `LoadLibraryA`. It then resolves each entry point by hand into a `rig::Module`: OnCreate, OnDestroy, OnSave, OnProcessMessage, the mouse, drag and drop hooks, and OnAddPropertySheets. The point is that a copy under its own file name resolves the host functions anew as it loads, and the missing-host-function test depends on exactly that. `rig::TheModule()` already copies and loads the real module once, so the rig probably contains most of the same logic. It is the right home for a general `rig::LoadModule(fileName)`, and the proof header then only keeps `DriveEveryEntryPoint` and its kin.

I'm moving rather than re-exporting the proof helper because the module type and the work folder are rig concepts. Keeping a second resolve list in proof would drift the next time an export is added. The rig declaration should also say that the caller frees the copy with FreeLibrary if it must go before the program ends. Nothing unloads it automatically.

The test-local `PlayingPlayer` resets, registers and starts the player hidden, then starts playing. I'll split this at the same boundary. The rig gets `RunningPlayer()`, which leaves the player registered, running with its window hidden and nothing playing yet. It needs only a forward declaration of `sim::Player`. `proof::PlayingPlayer()` then adds the playing step, and the test calls that. Tests should confirm that `copy.OnCreate` is non-null and that each hidden export still leaves the copy loadable.